A new theme created from the built-in template gets a low-contrast warning at every preview and every pack. The warning is for the template's own background-tab text, which is dark grey on its blue frame and falls just under 3:1. A designer who has changed nothing should be able to go ahead without being asked. The live preview should still mark that text, and a warning should come back as soon as the designer changes either colour.

Right now CheckContrast takes every TextContrast that LowContrasts reports for the manifest and folder. It adds each one to the warned list as a non-blocking problem, using LowContrastText. That includes colors/tab_background_text at {64,64,64} on the frame's {77,139,217}, which is shipped in the template, so every fresh theme starts with a question. I don't want to raise the threshold or drop the tab-text check, because a designer's own dark-on-blue choice should still be warned of. Instead I'll keep a short table of exact template pairs: text key, text colour and background colour. A low contrast is skipped only when all three match. Any change to either colour, or a frame image that averages to a different background, brings the warning back. The live preview is a separate path and keeps marking the pair.

The test in TemplateCabinet should show that CheckTheme finds nothing on the untouched template manifest. After changing the first channel of tab_background_text to 70, it should report exactly one problem, and that problem's text should name colors/tab_background_text. That test also pins the table to the template, and the comment will point to it.